Several Windows resources in base are still released by hand. Each site pairs its own acquire and release calls, or writes a small one-off wrapper class. These resources include message windows and their window class, a thread's COM apartment, process-heap blocks, registered waits and environment blocks. This code is repetitive and easy to get wrong: early returns need matching frees, and some release rules are subtle, such as pairing CoInitializeEx's S_FALSE or not destroying a window the system already destroyed. I want these resources, plus a few related ones, owned through the existing scoped-generic machinery in base/win/scoped_generic.h, so that cleanup is automatic and consistent.

Today the header offers ScopedGeneric plus a WinHTTP handle owner whose Free is defined out of line. Everything else is hand-managed. The launch code keeps a private EnvironmentBlock class, and ProcThreadAttributeList::SetHandleList calls HeapFree on its own early-failure path. WindowClass unregisters its atom in a destructor, and MessageWindow calls DestroyWindow and nulls a raw HWND. Thread::ThreadMain tracks a com_initialized flag alongside com_result to decide whether to call CoUninitialize. ObjectWatcher holds a raw wait handle.

The root cause is that no reusable owner exists for these types. Every call site therefore re-derives the release rule. Rather than add more ad-hoc wrapper classes like EnvironmentBlock, I will add traits next to the WinHTTP ones. Most are trivial: a null or zero invalid value and the matching release call. Where "valid" is not "not the sentinel", I give the traits an IsValid. A registered class is an atom plus the instance UnregisterClassW needs, so I bundle them in a small struct that is valid when the atom is non-zero. For COM, the owned value is the HRESULT, and validity is SUCCEEDED. That makes S_FALSE count as joined and paired with CoUninitialize, while a failed join frees nothing. A thin subclass with a constructor taking the threading model lets ThreadMain move-assign a joined owner in, and then call Reset after CleanUp, since CleanUp may still use COM.

Two Free functions go out of line in the .cc: the timer one, because it logs a failed DeleteTimerQueueTimer, and the environment block one, so only the .cc pulls in userenv.h. The WinINet owner follows the WinHTTP pattern for the same reason, probably to keep the two networking headers apart. I still need to make sure its Free gets a definition next to the WinHTTP one, with the WinINet header included only there.

Some edge cases shape the design. A window refused in WM_CREATE is already destroyed by the system. WindowProc will have stored the hwnd into the owner, so MessageWindow::Create must Take() it on failure rather than let it be destroyed twice. The registered wait's default Free uses INVALID_HANDLE_VALUE, so teardown waits for a running callback that may reach into its holder. I also add an Unregister that accepts a different completion argument, reports whether UnregisterWaitEx succeeded, and always empties the owner, because a wait handle must not be unregistered twice. It returns true when nothing is registered. A critical section cannot move, so that owner holds a pointer, and the comment tells users to declare it after the section. Heap blocks are templated on the element type so the attribute list keeps its type.

Beyond the header, several things must change. ProcThreadAttributeList gains a list_block_ member, and Free() resets it. SetHandleList builds the block in a local owner and moves it in only after initialisation succeeds. WindowClass drops its destructor. MessageWindow's window_ and ObjectWatcher's wait_handle_ change type, and ObjectWatcher registers into a local HANDLE and then Resets the owner. The thread code needs the new include, and the launch code drops its private wrapper. Other users of these members still need a look, since their raw comparisons change to IsValid.

Tests should cover several points. CoUninitialize runs after an S_FALSE join but not after a failed one, such as a mode change. A registered-class owner with atom zero is invalid and never unregisters. Unregister on an empty owner returns true and leaves it empty, and after a real unregister the owner is empty. A failed MessageWindow::Create does not destroy a window twice. A failed list initialisation in SetHandleList frees the heap block and leaves lpAttributeList null.